The benchmark home currently unsets XDG_RUNTIME_DIR, and tools then fall back to defaults that may reach the user's real session runtime folder. Benchmarks should stay isolated from the user's session, yet still have a working runtime directory available.

BenchHome creates a temporary directory, points HOME at it, and unsets a group of XDG and session variables, XDG_RUNTIME_DIR among them. With the runtime directory simply unset, anything that expects one either complains or falls back to a default location. That default is probably derived from the user id rather than from HOME, so it can land back in the real session's runtime area. Unsetting it does not give the isolation we want.

I'll drop XDG_RUNTIME_DIR from the unset list. Instead I'll create a "runtime" subfolder inside directory_ and set owner-only read, write and execute permissions on it, since runtime-dir consumers often insist on that mode. Then I'll point XDG_RUNTIME_DIR at it. Because it lives under directory_, it is probably cleaned up with the rest of the temporary home. A test should check that XDG_RUNTIME_DIR exists under the bench home with owner-only permissions.